The device settings dialog offers no way to produce a printable report of the current settings. Users want to preview and print such a report from the dialog. The preview must also be scriptable in tests, like every other modal, so tests never block on a real window.

Every modal interaction goes through the Dialogs seam. THandler has Error, Information, Confirm, OpenFile, SaveFile and Exec. The free functions wrap the installed handler in Opened, so AnyOpen reports true while one is up. TScriptedDialogs replaces the handler in tests. A settings sheet preview needs a QPrintPreviewDialog. Calling its exec() directly would skip that bookkeeping and hang a test. Routing it through the generic Exec(QDialog&) is possible, but the preview's pages come from paintRequested and it has no meaningful accept/reject result. A dedicated void PrintPreview(QPrintPreviewDialog&) names that case and lets a scripted answer act on the concrete preview type.

I need a forward declaration of QPrintPreviewDialog in the header and a pure virtual on THandler. I also need a real override that just calls exec(), and a free function wrapped in Opened. The scripted handler records a "PrintPreview" prompt under the dialog's objectName, consumes PreviewAnswers in order, and counts a missing answer as Unanswered, so the preview simply closes. Any other THandler subclasses probably need the override too. Tests should pin down the recorded prompt, the ordered answers, and the unanswered count.